On the Watermark page, the super watermark's "None" choice uses the same translation as every other plain "None" in the app. Some languages inflect "None" to match the gender of the noun it refers to. As a result, the choice can read wrongly beside the super watermark caption. Translators need a way to word this "None" on its own.

Today WatermarkTab::createWidgets gives cmbBxSuperWatermark its default choice through a bare tr("None"). It is keyed to the PPD value "None". That source string is shared with every other "None" in the context, so a translator gets one entry and cannot agree it with "watermark" in languages where the noun's gender matters. I want to add a disambiguation comment, "super watermark", as tr's second argument. That splits it into its own catalogue entry. The English text stays "None" and the stored value "None" stays the same, so saved settings are unaffected. Renaming the source string would also split it, but it would alter the English text, so the context is the cleaner choice. A short code comment says why.

The catalogues then need a new entry for this context in each language. Otherwise it falls back to English. The wording tests probably list choices whose words carry their own use. kChoiceUses drops its "Rotate"/"rotation" entry along with FinishingTab's rotation contexts, so an entry for this option and "super watermark" likely belongs there. A test should check that this choice resolves under its context in every catalogue.